Several benchmarks each carry their own copy of the code that starts the node runtime server for jQuery Mobile and points the local-server port at it. The copies can drift apart. I want one shared way for benchmarks to do this, with the same behaviour as today, including doing nothing when node is missing.

In this benchmark's main, and in at least two other fixtures, the same block runs. It checks KRNodeRunner::nodeExecutablePath(), and if that is not empty it makes a KRNodeRunner, sets the folder as document root, asks for port 0 and starts it. Then it reads portNumber() and installs a KRLocalServerPort provider that returns that port. The bench support library already holds the other shared fixture helpers, such as writePackage and openProject, so a function there that returns the runner as a unique_ptr fits the pattern. It returns null when node is absent, so the fixture's server member is set the same way it was before.

Once this file no longer sets the provider itself, it no longer needs the KRLocalServerPort include. The KRNodeRunner include stays, probably because the fixture still owns a unique_ptr of that type. One fixture first installs a provider that returns 0. That must still be overridden only when the server starts. A quick run with node present and one without it should show that pages still load and that nothing starts when node is missing.